The export download's yt-dlp runs in the user's export folder, reads any yt-dlp configuration it finds, and lets the ffmpeg it starts for merges and fix-ups open inputs of any kind. The download should read no configuration, let that ffmpeg open only plain media inputs, and not use the export folder as its working directory. Otherwise files or settings lying around can change what the tools do.

Right now download_command builds the command with proc::command on the yt-dlp tool, adds the cookie arguments, the socket time-out, the ffmpeg input arguments and the caller's options, and then sets cmd.cwd to export_dir. So yt-dlp runs inside a folder the user picks, and its ffmpeg resolves relative things against it. I want to start from ytdlp::ytdlp_command so that no configuration is read, and add media::ytdlp_media_only_args so that the merge and fix-up ffmpeg keeps to media inputs. I also want to drop the cwd line. The output template already names the export folder, so the working directory is not needed. export_dir stays in the signature, commented out, so callers do not change.

The other places get the same treatment: resolve, preview download, and the ffmpeg merges, cuts and encodes, which should use media::media_input and stop setting cwd. The header comment has to say that the command runs in the program's private working folder. A test should check that the built command no longer carries export_dir as its cwd, that it starts from ytdlp_command, and that the media-only arguments come before the caller's options and the "--" url.